Labels across the app use QLabel's default text format, so any string that happens to look like HTML gets rendered as rich text. Some labels show text from the server or the user's account (names, values, toast messages), and those should appear exactly as sent. Every text label, including the user info cards and headings, should always display its content literally.

In this file, the `card` helper builds a heading, a name label and a value label, and `UserinfoPage::build` adds a page heading. None of them sets a text format, so each falls back to Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text and renders it as markup when it looks like HTML. The `*value` label is probably filled later with account data from the server, so a value containing angle brackets or tags could render as markup or lose characters. The headings and names are fixed strings, but I'm pinning them as well so the rule is simply "labels here are plain text", not a per-label judgement. The same fix goes into the other label factories and dialogs.

I'm setting Qt::PlainText on each label right after it is created, and not escaping strings before every `setText` call. Later `setText` calls on the value labels then stay literal without every caller having to remember to escape. The styling and alignment stay as they are. A test should set a value label to a string like "<b>x</b>" and check that `textFormat()` is PlainText and that the text shows literally.